The thumbnail button group and its auto-scroll timer interface are still named ThumbButtonGroup and AutoScrollTimer. The rest of the UI code is moving to a prefixed naming convention: classes get a T or TKv prefix, and interfaces get IKv. A password style class in the main window code is already being renamed this way. These two types should follow the same scheme so the codebase reads consistently. The widget's behaviour, signals, object names and geometry must not change, and its unit tests and the main-window tests must keep building and passing against the renamed types.

Today the widget class is ThumbButtonGroup and the timer abstraction it drives auto-scrolling through is AutoScrollTimer. The widget's own source defines a QtAutoScrollTimer, which wraps a QTimer and implements that interface, and installs it by default in the constructor. SetAutoScrollTimer lets a test swap it out. The main window also has a StarPasswordStyle proxy style. None of these names follow the prefix convention the project is adopting, which is T for concrete classes, TKv for the project's own widgets and IKv for interfaces.

The fix is a mechanical rename. ThumbButtonGroup becomes TKvThumbButtonGroup, AutoScrollTimer becomes IKvAutoScrollTimer, QtAutoScrollTimer becomes TQtAutoScrollTimer, and StarPasswordStyle becomes TStarPasswordStyle. I could keep the old names alive with type aliases to soften the change. But every user of these types sits inside the project, so aliases would only keep two spellings around indefinitely. A clean rename is simpler. Behaviour has to stay identical. The constructor still builds the vertical scroll bar and the default timer, sets StrongFocus and mouse tracking, and sets the "Recently used URLs" tooltip. Only the qualified names on the definitions and the timer type names change, plus the realigned continuation parameters of InsertButton.

What else has to change: the widget's header obviously, and the out-of-line member definitions. The main-window test helpers reach TKvThumbButtonGroup::DragThreshold and type window->bgThumbs as the group. The main window's member declaration for bgThumbs probably also needs the new type, and I still need to check that. The main window source is being split up in the same pass, with font loading, the validator and error boxes moving to their own headers. That part is separate work, and I'll keep the rename from tangling with it beyond the include lines.

In the widget's unit test, the ManualTimer fixture derives from the timer interface, so its base becomes IKvAutoScrollTimer. SetUp creates the group with new, sets the object name "bgThumbs" and the geometry 8, 109, 353, 72. The Group() accessor finds the child by that name with findChild of the group type, so the template argument must change while the object name stays "bgThumbs". Every QSignalSpy takes a pointer to a member signal, either ButtonClicked or ReorderButton. These are spelled with the class name, so they all need the new qualification. The Drag helper adds DragThreshold to the press point and needs the same treatment.

Edge cases are few for a rename. The risk is a leftover old spelling, which the compiler will catch, or a string-based lookup. Object names like "bgThumbs", "scrollBar" and "dragImage" are strings, not class names, so they stay untouched. If anything keys on the class name through metaObject, such as a style sheet selector or qobject_cast by name, that would silently change. I should grep for the literal old name in strings and style sheets.

For testing, the existing suites already pin down the behaviour I care about. They check that a click needs press and release on the same button, that a drop reorders unless the button would stay put, and that Escape or a lost release ends a drag without a move. They also check one-row-per-tick edge scrolling, with the timer interval dropping to 0 on release, and that keys move focus without activating a button. No new test is needed. The suites only need to compile and pass unchanged apart from the names.